Today the library can only end a child by force. A terminating stop sends SIGKILL on Linux and calls TerminateProcess on Windows, and the child cannot handle either. A host that wants the child to shut down cleanly (flush, save, release resources) has no portable way to ask. The wanted outcome is a call that politely asks a running child to end and returns at once. The host can then wait, and stop by force only if the child does not end in time. The call must follow the record's existing threading rules and the own-group setting.

Right now the record offers queries such as isAlive, getId, wait and getExitCode, plus kiv_process_stop. The only termination it offers is the terminating stop, and nothing the child can catch. Hosts wanting a graceful shutdown would have to reach around the record with their own signals. That runs into the threading guarantees: another thread may stop the record and let go of the child at any moment, and the host's signal could then hit a recycled process. So the request has to sit inside the same gate that isAlive uses.

On Windows I plan to take the use of the process through useOfProcess, as getId does. If childEnded reports the end, I record it with sawEnd exactly as isAlive would and answer 0. Otherwise I send Ctrl-Break through askProcessToEnd, keyed off the child's handle rather than the record's group handle, since a concurrent stop may close the group handle. Ctrl-Break only targets a console process group the child heads, so without KIV_PROCESS_OWN_GROUP there is no way to ask the child alone. The answer there is 0 rather than breaking our own group. Linux sends SIGTERM, to the group under KIV_PROCESS_OWN_GROUP. The record stays alive either way; ending it remains the job of wait or stop.

The header must list the new call among the functions that may run concurrently and document the return values. It must also document the expected exit codes for an unhandled request: 143 on Linux and 0xC000013A on Windows, which is -1073741510 as an int. The C++ wrapper gains an interrupt() returning bool. The test child needs an on-interrupt CODE command that exits with CODE on the request and an ignore-interrupt command, each printing "ready" so the test knows the handler is installed.

Tests should pin down several cases. They should check 0 for a null record, for a not-alive record and, on Windows, without own-group. For a child that has ended, they should check 0 and that the record is then not alive. They should check 1 followed by the chosen exit code from on-interrupt, and the default exit codes for a child that does not handle the request. For ignore-interrupt, they should check that the child survives until a terminating stop. A race of interrupt against stop should never answer 1 after the child is released.